When the window opens at a start size larger than the screen (a small laptop display, say), its title bar can end up above the top of the screen or the window can run under the taskbar, and the user can no longer grab it. The same happens when the program asks for a larger window later. The window, frame included, should always stay within its display's usable area. A size that does not fit should shrink to the largest size with the same proportions. Screenshot runs must still get exactly the size they asked for.

Today a resize request from the app sets the window size with SDL_SetWindowSize to the asked-for width and height. keep_in_usable_area then moves the window with place_window so that the window, frame included, lies in the display's usable area. That fixes the position but never the size. If the inner size plus frame is bigger than the usable area, place_window cannot make it fit, and the window still spills past an edge. The start size passed through open_window is not checked at all before SDL_ShowWindow. A default size bigger than the screen can therefore put the title bar off the top of the screen from the first frame.

The fix is to shrink the size, not only move the window. The placement module already has fit_window, which takes the usable rect, a width, a height and the frame borders and gives back the fitting size. I can use it in place of writing new scaling maths here. I'll move the lookup of the display's usable bounds and frame borders into window_surroundings, which returns nothing when SDL cannot report the display. fitted_inner_size builds on it and falls back to the size asked for when fitting is off or the surroundings are unknown. resize_in_usable_area then sets the fitted size and places the window. It keeps the existing early return for maximised and full-screen windows, which should stay where they are.

Fitting has to be optional. The `shots` mode makes pictures that must have the size asked for, so WindowOptions gets fit_to_screen, true by default. The main program sets it to !options.shots. Every resize path honours it: the start-up check, the app's inner_size requests, and the new query below.

At start-up I read the window size with SDL_GetWindowSize and resize only if the fitted size differs, so a window that already fits is left alone. Before the window is shown, SDL_GetWindowBordersSize probably fails, so the frame counts as zero and the fit covers only the inner area. That is acceptable: the frame is small, and the main point is that the title bar is never placed above the screen. The later placement after showing will take the real frame into account. I should check that ScreenSize has an equality operator, since the start-up check compares two of them.

The app also needs to know what size it will actually get, for example to keep its layout in proportion or to avoid asking again and again for a size it cannot have. CreationContext gains fitted_size, a std::function from WindowSize to WindowSize. It is a lambda that holds the SDL window and the fit flag, and it goes through window_length and fitted_inner_size. Its units are window coordinates, as the header comment says. Anything else that builds a CreationContext by hand, such as test harnesses, will probably need the new member filled in or at least has to be checked.

Tests should pin down several things. fit_window, given an oversized request, returns a size that fits with the frame and keeps the request's proportions. A request that already fits comes back unchanged. With fit_to_screen off, the size is passed through exactly, which screenshots depend on. When the usable bounds cannot be read, fitted_inner_size returns the request as it is. Maximised and full-screen windows are resized but not moved.